The text editing control for image text draws each character on its own and lays it out left to right. Joining scripts such as Arabic come out as isolated letter forms. Right-to-left runs appear in the wrong visual order. Clicking on such a line puts the caret in the wrong place. Words in these scripts should be shaped in context and drawn in their proper order. The caret and hit-testing should also follow where each character is actually drawn, so that users of those scripts can write and edit text in their own language.

Today the layout keeps only per-character metrics: lineH_, width_, leading_, descent_, x_ and y_. Each character's width is measured alone, and x_ serves as both the draw position and the caret position. That assumption breaks for a joining script. A letter's shape and width depend on its neighbours. In a right-to-left run, a character's caret position before it is its right edge, not its left. So I need per-character cell bounds that are separate from x_, and a bidi level for each character. I add cellLeft_, cellRight_ and level_ next to the existing arrays. They have to be sized, inserted and erased in every place that already touches lineH_ and the others: ResizeArrays, InsertChar, InsertBlock, DeleteChar and DeleteSelection. Otherwise the indexes drift.

Shaping a whole line or paragraph on every keystroke would be costly, and it is not needed. Shapes change only within a word. I treat blanks and line feeds as the points where a word ends. I measure a shaped word as a unit in MeasureShapedWord and spread its metrics through SetLineMetrics. After any edit, MarkShapedWordUnmeasured clears the word around the edited position. I cap how far shaping context reaches with kShapedWordReach, so a very long unbroken run cannot make one edit rescan everything. For InsertBlock, both ends of the block need marking.

Drawing keeps the existing per-character and run paths for plain lines. Only lines where LineNeedsShaping holds go through PlaceShapedLine and DrawShapedLineText. For those lines, hit-testing maps a point to a caret by which half of a cell it falls in, and that half flips with the level. Tests should check several things. Joined glyphs should differ from the isolated drawings. Visual order should be reversed for a right-to-left word. A click in the right half of a right-to-left cell should put the caret before that character. Editing mid-word should reshape the word.